A small or damaged audio file can decode into far more sound than its size could plausibly hold. Loading then fills memory until the frame ceiling is reached. Such files should be refused as too large as soon as their decoded output outruns what any real codec produces from that many bytes.

Today the decode loop in Decode adds each converted batch to `frames`, tracks the peak, and stops with WavError::TooLarge only once `frames` exceeds MaxFrames, which is the int32 maximum. A file of a few kilobytes can therefore keep producing samples until over two billion frames are held in memory. The existing MaxFramesPerByte guards only against a damaged header's frame count. It does not guard against what the decoder actually emits. I want a second ceiling tied to input size, checked in the same place, so it fails the same way and before the ticker call. I'm setting MaxDecodedPerByte to 65536, well above the some thousands FLAC reaches on long blocks of steady level, so no genuine file is refused. The check compares `std::int64_t(frames)` against `d.FileBytes() * MaxDecodedPerByte`. I still need to confirm what FileBytes returns for streams of unknown length. If it can be zero or negative, every file would fail on its first batch.

Module and game-music players synthesise from a score, so a tiny tune legitimately plays for hours and would trip this ceiling. The MediaDecoder::Open side rejects those formats as unrecognised rather than letting them hit TooLarge partway through. Tests should check that a normal FLAC loads, that a synthetic stream exceeding the byte ratio returns TooLarge, and that a module file is refused at open.